The user registration screen (shop record, login password, administrator password) is still named after its old form, FrmTrader. Its fields are reachable only as the indexed arrays txtInput[n] and txtPWD[n]. A reader or test cannot tell which index is the store name or the admin password. The screen and its fields should carry names that say what they hold.

Today the dialog keeps its edit boxes in the arrays txtInput and txtPWD, with slots whose indices skip around: 0, 3, 5, 4, 7 and 8 for the shop record, 1 and 2 for the login pair, and 2 and 3 for the admin pair. The audit test that checks a failed save holds no write lock has to fill txtPWD[2], txtPWD[3], txtInput[1] and txtInput[2]. Nothing in the test says which index is which. I'll rename the class to ShopRecordDialog and give each box its own named member, such as storeNameBox, loginPasswordBox and adminRepeatBox. The Box table in the constructor will point at the member and carry its object name, so the indices go away. The old form name still matters, since the object name comes from kFormName, which stays "FrmTrader", so whatever looks the form up by that name probably keeps working.

In this test I only swap the include, the class name and the member names. The behaviour being pinned stays the same: the trigger refuses the INSERT on User, Save() returns false, and the probe sees exactly one lock state while the error box is up. Other callers of FrmTrader, and of the similarly renamed login dialog, still need a sweep.